After a host drives the delay with wild parameter values, such as huge feedback or depth, the engine can keep traces of that abuse even after a suspend and resume. The envelope, the clock increment, write positions and similar running state survive. Loading a whole state also gives results that depend on what was set before. Suspend or resume should leave the engine in exactly the state of a fresh one, and a loaded state should depend only on its own values.

Right now resetEngine clears the LED flags, the channel structs, the LFO value and phase, the clock phase, the peak level and hasPreviousBlock_. Other fields carried from block to block are left alone: the LFO phase snapshot, the peak-reset flag, previousEndCounter_, the denormal offset, envState_, clockIncrement_ and its factor, clockFactor_, repeatActive_, and the write and level positions. Out-of-range input can push envState_ or the clock increment to extremes, and since suspend and resume both end in resetEngine, those extremes outlive the reset. I'll return each of them to its value in a new engine. Derived fields come from the parameter state, so clockFactor_ is manualFactor_ times clockDivide_ and repeatActive_ is repeatOn_ and not clockSyncOn_, and I finish with repositionReadHead. Parameter-derived values and the smoothed values set by suspend stay as they are.

The second source of history is the state load, which applies parameters in index order. If repeat is on, a loaded DlyTime doesn't apply. Depth also comes later than whatever uses it for the ManVCO factor. I'll add prepareStateLoad: it switches RptInf off if repeat is on, so a loaded RptInf engages again in its turn, and then sets the loaded depth first. The effect's selectProgram calls it with the program's stored depth, guarded by the index bounds. Since rate_ may be read by parameter rules on another thread during a rate switch, it becomes Relaxed.

The test abuses one engine for hundreds of blocks with alternating ±1e4 feedback and depth, then loads a state and suspends and resumes. It also loads the same state into a fresh engine. The abused engine should report envState 0 and clock increment 1, and both should render a probe bit-identically, compared with memcmp. The probe is long enough that delay and repeat paths get exercised.